Today the TFLite importer refuses a convolution or fully-connected bias that the TFLite interpreter itself accepts. Two cases are affected: a bias holding more values than the layer has output channels, and a bias quantized along an axis it does not have. The interpreter reads the first `channels` values along one axis. The importer should accept such models the same way. It should tell the user once per model when it reads a bias like this, so these models import without errors.

The importer header today has a single once-per-model notice, `say_bias_rescaled`. It checks and sets the mutable flag `bias_rescaled_said_` by hand before calling `say`. The changed bias handling needs two more notices of the same kind. `say_bias_off_axis` takes the op, the node, the quantization axis and the bias rank. `say_bias_longer` takes the op, the node, the value count and the channel count. Writing the flag check three times invites drift, so I'm adding a private variadic template `say_first`. It uses `std::exchange` on the flag and forwards the format and values to `say`. `say_bias_rescaled` is rewritten through it. Each notice keeps its own mutable flag, `bias_off_axis_said_` and `bias_longer_said_`, so each one is said once independently, and the methods stay const.

The message texts belong in the messages table, which probably still needs the `bias_off_axis` and `bias_longer` entries checked. `say_bias_longer` passes `channels` twice, so that format must use it twice. The callers in the bias helper and the buffer reading also change, and `check_bias` no longer refuses these biases. Tests should show that a longer bias and an off-axis bias each import. Each notice should print only once when several layers trigger it. The rescaled notice should still appear as before.